The kill tests run the tarnwell program, kill it with SIGKILL after a set time, and then check what is on disk. A write that is in flight at the moment of the kill is now finished by another process that the kill does not reach. The check can therefore run while that write is still going and read a file that is only part-written. After a kill, the run helper should return only once the disk has settled.

Today `RunCli` forks, and the child execs the CLI with its output sent to files under scratch. When `killAfter >= 0`, the CLI gets SIGKILL once that many seconds pass. The helper then waits only for that one pid and reads the results. The writer is changing so that an append crossing a page of the file is handed to a `clone`d child. That child shares the caller's memory and runs with every blockable signal blocked. It is a separate process, so a SIGKILL sent to the CLI's pid does not stop it, and it may still be writing after `waitpid(pid)` returns. Once its parent dies, it is reparented away from the test, and the test has no way to wait for it.

When a kill is requested, I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphaned writers then come back to the test as its children. The forked child calls `setpgid(0, 0)` before exec, so the CLI and any writer it clones share a process group whose id is the CLI's pid. After reaping the CLI, I loop on `waitpid(-pid, ...)` and retry on EINTR, stopping once no children are left in that group. A group wait is better than a general wait for any child, because it does not reap unrelated children of the test binary. The subreaper flag stays set on the test process, which is harmless. A new test should kill an append while the file is growing and expect the file to be complete, with no torn line.